When a round cannot be paired and the engine is retried with another BYE receiver, each new attempt reopens the round's pairing trace and wipes out what earlier attempts wrote. The trace should keep every attempt in order, so the arbiter can see why each BYE choice failed.

Today OpenPairingTrace always opens the round's file with "wb", so every open truncates it. That is correct for a fresh round. But the pairing driver is about to retry a refused round with the next BYE candidate, closing the trace and restoring the snapshot between tries. Each retry reopens the trace and loses the record of the earlier attempts. I could give OpenPairingTrace an append parameter, but its callers inside the engine should not need to know whether they are in a retry. A module-level switch, KeepPairingTraceOnOpen, lets the driver turn on "ab" mode around a retry and turn it off afterwards, and leaves the engine's calls as they are.

The flag defaults to false, so the first attempt still truncates a stale file from an earlier run. The driver has to reset it after each retry, or the next round would append to old output. When VerboseOption is 0 nothing opens, whatever the flag says. A test should check that a first open replaces the file and that an open made while the flag is on appends after the earlier content.